When a box closes and the program hands the keyboard to the modal window under it, the window manager can then focus a window below that modal window on its own. The keyboard should return to the modal window once when that happens, so typing keeps going where the user expects.

Right now `KeyboardArrivals::Filter` goes through `QGuiApplication::topLevelWindows()` on an X11 focus-in event. When it finds the window whose `winId()` matches the event's window, it calls `arrived_()` with no argument, so the receiver only learns that some window of the program got the keyboard. To move the keyboard back after the window manager picks a window under the one we handed it to, the rules need to know which window that is. The filter already has the matched `QWindow *`, so the simplest fix is to pass it through. I'd rather do that than have the receiver ask the window system again, because that query could race with later events.

The signature changes in several places: the filter, the constructor, the declaration and its comment, and `KeyboardWindowSystem::watchArrivals`. Test fakes that hold or build the callback change too, including the lambda handed to `KeyboardArrivals`. Off X11 the constructor returns early, so nothing changes there. A test should check both cases. If the window manager's choice is the window under the modal one, the keyboard moves to the modal window once. If it's a window apart, nothing moves.